The main window has several gaps. Files whose names are not valid UTF-8 cannot be verified, and folders are walked again even when their contents are already known. Qt's own dialogs and standard buttons stay in English whatever the user's language. Closing the window mid-run does not stop the file being checked. A build carrying the development key looks like any other, and the About box gives no way to tell which key a build uses. The verdict column can cut off its text. Each of these misleads users or leaves the program only partly translated.

Today VerifyFiles takes only a QStringList, so every path passes through QString. A name the system stores as bytes that are not UTF-8 can be lost on the way. I want a second entry point, VerifyJobs, that takes a std::vector of FileJob. It carries paths in the system's own form, plus entries from folders that have already been walked. VerifyFiles can probably convert its list and share the same run. In the window source, MediaFolderWalk gives way to InputCollector, so collecting inputs moves out of the window.

LoadTranslation installs only our own catalogue, so Qt's standard buttons and file dialogs stay in English. I'll add a second member, qtTranslator. For each Qt locale name that matches our language code, it tries to load Qt's qtbase catalogue from the library's translations path and installs the first one that loads. If none matches, Qt's texts stay in English, which is no worse than now. The test seams, meaning the catalogue prefix and the message handler, move out of the header into LocalisationSeams. The worker-started hook becomes a free WorkerStartedHook. That removes TestHooks, Hooks(), SetWorkerStartedHook, and the std::function and QProgressDialog dependencies from this header. Tests must save and restore the prefix, and the hook tests need a scope object that clears the hook afterwards. The hook test also has to allow a progress maximum of 5 times ProgressStepsPerFile(5) rather than 5, since progress now moves within each file.

Closing the window during a run should stop the file in progress, not just later ones. That needs a flag the worker thread can read, so I'll use a std::atomic of bool, stopRequested, rather than reusing cancelRequested, which is a plain bool.

For builds carrying the development key, I'll keep a QLabel above the table and expose it as DevelopmentKeyNotice. It stays null otherwise, so the central widget may become a container holding the view. KeyFingerprint gives the SHA-256 of the built-in modulus as 64 hex digits, and the About text includes it. The version text now comes from the build. FitVerdictColumn widens the verdict column so "Authentication succeeded" and its icon fit, and never makes it narrower than its starting width of 180. Tests should check that the notice exists exactly when BuiltInModulusIsDevelopmentKey holds. They should also check the fingerprint's length and that it appears in About with any breaks stripped, plus the column bounds.